Name and string defaults in the generated C++ come out as plain narrow string literals, such as "abc". That means any character outside plain ASCII depends on the code page the compiler reads the source in, so a default can silently change value. Name and string defaults should instead be emitted as the engine's wide text literal, TEXT("..."), so their characters keep their value whatever code page the compiler uses.

Today FormatStringDefault first escapes raw control characters with CppText::EscapeControlCharacters. If the result is already one complete string literal, or the input is exactly TEXT(""), it returns that escaped text unchanged. Otherwise it builds a narrow literal from the input escaped with EscapeForStringLiteral. So every non-empty default ends up as a bare narrow literal, and non-ASCII characters in it are at the mercy of the compiler's source code page. My fix is to wrap instead of leave alone. An input that is exactly TEXT("") goes out as it is. I check for it before escaping. An input that becomes one complete literal once its control characters are escaped gets wrapped as TEXT(<that literal>). Any other input becomes TEXT("<escaped characters>").

I do this in this one formatter rather than at each caller, so string arrays and name sets pick it up too. Their elements probably go through the same path, and the checks on them now expect every item to be a TEXT( ... ) wrapper, or NAME_NONE in a name set. NAME_NONE should still come through untouched, but that comes from other code and still needs a look. Tests should require that a plain string initialiser is exactly one literal wrapped in TEXT( and ). They should check the same for each list item, cover an empty default, and cover an input containing raw control characters. They also need to make sure no double wrapping happens when the input is already TEXT("").